The UI tests drive modal message boxes and file dialogs through one-shot helpers: arm an answer first, trigger the action, then check a "shown" flag. When a dialog never appears, appears twice, or has unexpected text, the failure is vague, and a stray modal can hang the test. The tests should state all expected dialogs for an action up front. They should run the action under that expectation and get back a clear list of any mismatches.

Right now the main-window paste test arms `test::AnswerNextBox(seen)`, presses Ctrl+V, and checks only `seen.shown` before comparing the title and text. That catches a box that never appears, but not a second unexpected box. In other tests the file-dialog helper takes a nested callback to arm the box that follows, which is awkward to read and gives no diagnostics when the order is wrong. I want one object per interaction that holds the expected sequence of file choices and message-box answers, with text matching where given. It runs the triggering code inside that expectation and reports problems as a string list. Then `QCOMPARE(Problems(), QStringList())` shows exactly what went wrong, and the recorded boxes stay available for the existing title and text checks.

This affects every test that includes the old support header: main window, review window, the end-to-end flows, threshold edit and window pieces. Each one should switch to the new include. The paste test should still pin the box title, the exact over-limit message, and that the editor text is left unchanged.